When the SQL data set cannot read ahead, when a read-ahead fails, or when a row is written but cannot be read back, the error is swallowed and nothing records it. Store failures like these should leave a debug trace with the data set's name and the reason, so that quiet fallbacks can be diagnosed without changing behaviour.

Today TSqlDataSet has three empty catch blocks that drop their exception unseen. In prefetch, building the keyed select, the bound values or the change stamp can throw, and the function just returns so that the open does the read itself. In fetchRows, an exception from m_prefetch.get() is caught and the rows are read again. In writeRow, a failing reread after the write is ignored. All three fallbacks are deliberate and the control flow should stay as it is. The trouble is that when something goes wrong, nobody can tell why the read-ahead never helped or why a posted row shows stale values.

I keep every catch in place and only name the exception, so I can log error.what() through qCDebug on the shared storeLog category. Other store code is being given the same category, so including StoreLog.h here fits. I prefix each message with objectName() and use noquote so the name reads cleanly. The first two messages say what happens next, that the open reads itself or that the rows are read again. Debug level is right because each case recovers. Rethrowing or raising the log level would change behaviour or flood the output. A test could point a QLoggingCategory filter at storeLog, force the prefetch to throw, and check for exactly one debug message while the rows still load as before.